The file list's hover hint in the main window is wrapped with line breaks put into the text by hand. Where the line falls does not follow the width or font that the hint is actually drawn with. Near the right or bottom edge of the list, the hint can also spill past the main window.

The hint should show its text exactly as written and wrap only where it is displayed. It should stay wholly inside the window wherever the pointer rests on the list, show every line without clipping, and go away when the pointer leaves the list.

Today the list's hint is probably pre-wrapped with WrapAtWords, which puts newlines at blanks for a width measured with QToolTip's font. It is then shown through QToolTip, which keeps a tip on the screen but not on our window. So the breaks are baked in before we know the label's real width, and a hover near the list's right or bottom edge can push the hint past the window frame. Tuning the wrap width would not fix either problem. Passing a rect to QToolTip::showText only controls when the tip hides, not where it goes.

I would rather show the hint in a word-wrapping QLabel that holds the untouched text, and place it with a small pure function. That function puts the hint just below the pointer and moves it left or up only as far as needed to fit inside the window area. A hint wider than the window keeps its left edge at the window's left. Keeping the placement pure lets a plain unit test cover the corner cases: plenty of room, running past the right edge, past the bottom right, starting before the window, and wider than the window. That test replaces the WrapAtWords one. The label's height has to come from heightForWidth so no wrapped line is cut off.

In the window test I would send a ToolTip help event at three points: near the top left, near the top right, and near the bottom right of the list, each inset by 5 pixels. At each point the test checks that the shown label's text equals the hint text and that the hint text itself has no newline. It also checks that wordWrap is on, that the label's frame lies inside the main window's frameGeometry, and that its height is at least heightForWidth of its width. A Leave event must then leave no hint shown. The test needs a helper that finds the hint shown for a widget, which the new hint module has to provide.